The raw adjust profile controls source does not follow the project's current formatting style. Many lines run past the narrower line width now in use: `connect` calls, the tooltip setup, the `rawConfirm` question and the message box arguments. Long boolean conditions also put `&&` at the start of continuation lines rather than at the end. This file should be brought in line with that style, as should its sibling raw module files, so that later edits show up as real changes and not as reflow noise. Nothing about behaviour, tooltips or translated text may change.

Today this file wraps lines at a wider limit than the style the project now uses. Several lines go over it: the `connect` calls that wire the reset, combo and auto-profile widgets to their slots, the `setToolTip` call inside `makeProfileButton`, the `scanRawProfiles` call in `loadProfiles`, and the `rawConfirm` call in `SaveProfileQuestion`. Where a condition breaks, as in the `setEnabled` call for `m_pAutoProfileButton` in `updateButtons`, the `&&` starts the next line. That is the opposite of the trailing-operator layout used elsewhere.

The cause is formatting, not logic. The code was laid out under older settings, and the current style has a shorter column limit and breaks after binary operators. Until the file is reflowed, anyone who touches it and runs the formatter gets unrelated whitespace churn mixed into their change. I want that churn to land once, on its own.

I'll apply the project's formatter configuration to the whole file rather than hand-wrap only the worst lines. That gives exactly the layout the tool produces, so a later run is a no-op. For example, a `connect` call breaks after `this,` with the member pointer aligned under the first argument. Where even that does not fit, as with the `m_pAutoProfileButton` assignment and the `scanRawProfiles` result, the right-hand side moves to its own indented line. Hand-editing would risk a layout the tool later rewrites anyway.

The part to watch is string literals. The tooltip keys such as "tooltip Raw Adjust Window Reset To Profile" are looked up through `QCoreApplication::translate` with the "CRawModuleProfileControls" context and through `tr`. The German texts passed to `rawConfirm` and `HDRMessageBox` are also translation sources. None of them may be split or altered, or lookups and extraction would break. The formatter moves whole arguments and leaves literals intact, so the `rawConfirm` call just gets each argument group on its own indented line. In the `updateButtons` condition the operands stay in the same order: `rowValid`, the lower and upper bounds on `m_iAutoProfileRow` against `m_pCombo->count()`, and the inequality with `row`. Only the line breaks move, so short-circuit behaviour is unchanged.

The same reformat has to go over the neighbouring raw module sources so the module is consistent. That covers the rawformat window, whose constructor initializer fits on the signature line and whose `makeDialogButton` calls and message box need rewrapping. It also covers the controls panel, where `panelText` no longer fits on one line and the slider `connect` calls are long, and the module dialog, with its window flags, `connect` calls and the `makeButton` lambda. Other files in the project were probably formatted under the same old settings, and I still need to check them with the formatter rather than assume.

Since nothing semantic changes, a test should pin down only that. The project must build cleanly. A formatter check over these files must report no further changes. Translation extraction must yield the same source strings and contexts as before. The profile buttons should still enable and disable the same way when switching profiles or editing values.